On A4 label sheets, a long goods name, shop name or application text is not held to its own label. Text prints past the cell's right edge onto the neighbouring label, and in the last column it can run off the sheet. Barcodes can also extend beyond their cell. Every label on a sheet must stay within its own cell. A long text should be cut at the cell's edge, not dropped and not spilled over. Text that already fits must print exactly where it does now. Without this, a full sheet with one long name has overlapping, unreadable labels.

Today the cell painter, TPintorCelula::Celula, gets only the cell's top-left corner. For each text element it chops the string until it fits e.largura, the element's own width from the form design. If the element is right-aligned, it moves the left edge accordingly. The barcode is squeezed to e.largura minus a margin. Nothing ties either one to the cell the element sits in. So when an element's designed box reaches past the label's right edge, the text or bars do too. In the last column that edge is close to the page edge.

My fix is to pass the cell's width into Celula and remember the right edge as direita_. After the existing per-element chop, I measure what is left from the text's start to direita_. If the string is wider than that, I chop it further, and if nothing fits I draw nothing. For the barcode, the available width becomes the smaller of e.largura and the distance to direita_, so the bars squeeze further when needed. I prefer this to reworking every model's element widths. The clip sits in the one painter every A4 model goes through. Texts that already fit pass through unchanged, so layouts that are correct today do not move. Both callers must pass formulario.LarguraCelulaMm() converted to px. That is CompoeFolhas and the new first-page thumbnail painter, PintaPrimeiraPagina.

For a right-aligned text, esq is computed before the new check. If the string was already trimmed to e.largura and the box lies inside the cell, nothing changes. A text whose start lies beyond the edge ends up empty and is skipped.

To test it end to end, I need the texts each model's routine really puts into a cell. For that I expose TextosCelulaA4(modelo, mercadoria, loja) in the forms header. The test fills a 70-character name with wide W and M words, a long application text, and a long shop name. It builds one full page of cells plus one extra row, so the export fills the page down to its last row and puts one more row on a second page. It then exports a PDF and reads back every word with its box. For each word it derives the column and row from the geometry parameters the suite already has. It asserts that the word's right edge stays within its cell's right edge, with a 0.05 mm tolerance, and that its bottom stays within its row. It also asserts that nothing passes 210 mm. That pins the clip without fixing exact glyph counts, which depend on fonts.

The test must also show that long texts are cut, not dropped. It counts a digit-free word ending within 3 mm of the cell edge as cut text, which excludes the price and the code. It expects such a word exactly when the form has a text element on lines 1, 4 or 5, where the name, shop and application go. That keeps models without those texts from failing spuriously.